Videos with sound can play the soundtrack slightly out of step with the pictures. In Matroska/WebM files with Opus, the sound comes out about 6.5 ms ahead. The song should start with the first picture, to within the container's millisecond clock, in every default container and codec pairing. There should also be a check that catches any drift.

The test decoder's `keep` pulls pixels and samples out of each decoded frame and ignores `frame.pts` entirely. Because of that, a test can confirm the sound is about as long as the pictures, but it cannot tell where either stream starts on the file's clock. I want `DecodedVideo` to record when the first picture shows and when the first kept sample plays. That needs the time base, so `keep` takes `decoder.pkt_timebase` from `decode` and converts the pts to seconds, using 0 when the pts is `AV_NOPTS_VALUE`. The picture time is set while `frames` is still zero. The sound time is set while `samples` is still empty, so only the first audio frame counts.

The muxer fix shifts Opus packets in Matroska by `initial_padding`. Readers remove the codec delay a second time. The decoder change is what lets a test pin that down. The test cross-correlates the decoded sound against the module player's own render to find where the song starts, then requires that start to be within 1.5 ms of the first picture for each default case.